When the reverb runs as an LV2 plug-in, two things go wrong. A host's incoming MIDI notes come back out of the plug-in's output, even though the reverb makes no MIDI. The plug-in also sends the host every parameter value again on each re-prepare, when once after instantiation would do. Both should stop, so hosts see only real, relevant output.

Right now prepareToPlay calls announceParameterValues every time it runs, after setting things like colorEnabled from the low-cut switch. The host keeps what it was told and later changes already go out as they happen, so announcing on every prepare only resends values the host already has. I'll add a valuesAnnounced member, default false, and announce only while it is false, setting it first. A plain bool should be enough, since prepare is probably called on one thread, but I still need to check whether any path expects a fresh announce after a state restore. If one does, restoredValuesPending and reassertRestoredValues probably cover it.

processBlock currently ignores its MidiBuffer, and whatever is in it stays there. The LV2 wrapper writes the buffer's contents to its output port, so host notes pass straight through. I'll name the parameter and clear it at the top of the block, before the restore check, and leave producesMidi alone. A test should check that MIDI fed into a block comes out empty, and that two prepare calls announce values only once.